The GTK shell's single-instance handover encodes and decodes its JSON message (the args and working directory passed from a second launch to the running instance) with inline boost::json code on both ends. That format should be defined in one place that any shell or a unit test can use. Sender and receiver should not each carry their own copy of the schema, which can drift apart.

Today the sending side builds a boost::json array from process_args(), reads the cwd with getcwd, and serializes an object with "args" and "cwd" keys. The receiving callback parses the message and checks that "args" is an array and "cwd" is a string, bailing with TRUE otherwise. It keeps only the string elements of args, then acknowledges with "1" and invokes callback_. All of that is GTK-agnostic wire-format logic sitting inside the plugin. The bridge message handling in GtkApp is getting the same treatment through read_bridge_call, so I'm following that pattern. I'll use a shared shell/handover.hpp with write_handover taking {args, cwd} and read_handover returning an optional struct. Then the plugin just moves handover->args and handover->cwd into the callback.

The parser has to keep today's behaviour so the refactor changes nothing. It should reject non-JSON, non-objects, a missing or non-array "args", or a missing or non-string "cwd", and silently skip non-string array entries. The max_message cap and the ack stay in the plugin. A test should round-trip write_handover into read_handover, including an empty cwd (the getcwd failure case) and args with quotes or unicode. It should also check that each malformed shape yields nothing and that mixed-type arrays keep only the strings. The new header and source probably need adding to the build.